When alignment is re-checked against an earlier model/data pair, the reply asked for should list the concrete deviations from the description. Today no reply contract describes that shape, so it cannot be named, looked up or enforced. The reply-schema tests also leave the solve-revision contract unchecked against its prompt. Both should be covered so prompts and enforced schemas stay in step.

The reply-schema tests currently check that the plain schema for Pair, Alignment and Feedback equals the schema printed in the matching prompt. SolveRevision appears only in the per-dialect loop, never in that prompt comparison. I am adding an alignment_deviations contract whose plain schema has required "aligned" (boolean), "assessment" (string) and "deviations" (array of strings). It is selected when the alignment prompt is built with a previous pair, so the test has to build prompts::alignment with a PreviousPair and a null summary. Then I compare its shown schema to reply_schema(Contract::AlignmentDeviations).

I am adding a separate contract instead of putting an optional deviations field on the existing alignment contract. That way the first alignment check keeps its old shape, and the schema itself enforces the list when a previous pair exists. I also add the new contract to the dialect loop. That checks that contract_named(contract_name(c)) round-trips through the new "alignment_deviations" name and that each provider dialect still keeps its rules. The tests should fail if the prompt text and the enforced schema drift apart, for both SolveRevision and the deviations variant.